The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies hold several statements. Aligned initializer lists do not match what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

This file replaces global allocation with a helper, allocate, that returns nullptr while allocations_fail is set and otherwise calls malloc, mapping a size of 0 to 1. The helper is written on a single line that runs past the column limit. The test that fails allocations collects eight results into a std::array<bool, 8>. Its initializer is split across rows in a way the formatter would align differently. The other test files have the same kind of drift: over-long comments, loops and assertions, and a one-line override with two statements in the counting_list struct.

The fix is to apply the formatter's output by hand. I will break long lines, give multi-statement bodies their own lines, and pad the array initializer into columns. Nothing semantic moves. The order of calls in the results initializer, the noexcept on allocate, the size 0 handling and the expected all-false array stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.